Calibrating a benchmark measured with processor time can run for a very long time when each iteration mostly waits, for example on I/O or sleeping. Such calibration should stop once a run has taken a second of real time, rather than growing the count for ever.

Calibrate starts at one iteration and keeps running RunSample with the given clock. It stops when the per-iteration time, at least 1e-9, times the iteration count reaches a tenth of the target seconds, or when the count reaches kMostIterations. The count probably grows between rounds further down. When the clock is processor time and the work sleeps or waits, sample.seconds stays tiny, so the count keeps growing while every run takes real time. That can take a very long time before kMostIterations is reached.

I measure each RunSample with std::chrono::steady_clock, which is monotonic. If one run takes a second or more of wall time, I return the current iterations right after the error check. I do not add a separate wall-clock budget parameter. A second is plainly enough to size the run, and the comment points the user to Clock::Wall. For a Clock::Wall benchmark with a target of ten seconds or more, this can end calibration before the tenth-of-target rule would, which seems acceptable. A test should use a sleeping benchmark under the processor clock and check that calibration returns promptly.